The diagram list reader keeps a line number on each diagram "for messages" that nothing appears to use. Also, the option reader uses its success flag for the missing-value check, which reads awkwardly. Tidy both without changing any error message or accepted input.

In lire_option, `bon` is first set to whether the value is non-empty and then tested negated for the "needs a value" error. The same flag later tracks whether the rest of the option parsed. That double duty hides intent. I will test `valeur.empty()` directly and start `bon` at true only once that early return has passed. The behaviour stays identical: an empty value, including a key with no '=', still returns false with the same message, and other options start from `bon` true as before.

Separately, lire_diagrammes copies `numero` into `d.ligne`. The struct comment says the field is for messages, but I expect nothing reads it, so I will drop it from Diagramme and drop the assignment. Deleting the member makes the compiler flag any remaining reader, so a clean build confirms this. A test should pin that an option without a value still yields the "\"cle\" needs a value" error.